The toolbox's toggle buttons often fail to match the tool the image view actually holds. The click-zoom buttons act as on/off switches outside the tool group. A second click on a zoom button raises it while the view stays in zoom mode. A zoom button also stays down next to a selection tool. Picking a colour switches the view to painting but can leave a zoom button down. The toolbox should always show exactly one button down for the view's current tool, and none while the view is painting. This matters because the buttons are the only visible cue for what a click on the image will do.

Right now the toolbox treats ZoomPlusByClick and ZoomMinusByClick the same way it treats SaveSurface. Each click flips them on or off, and they sit outside SelectionGroup. The existing ToolBoxActions test even pins this down: after DeselectAll, triggering a zoom checks it and triggering it again unchecks it, while DeselectAll stays the group's checked action. The view doesn't work that way. The click zooms are tools of the view, like the rectangle or the wand. A second click on zoom-in leaves the view zooming in, so a raised button is wrong.

The fix is to treat the click zooms as members of the exclusive tool set. A click on zoom-in or zoom-out should check it and uncheck whatever selection tool or deselect was down, and a repeat click should keep it down. The same goes for the other direction: a rectangle or wand after a zoom should leave only that tool down. I could keep the zooms checkable-but-independent and sync them by hand from the view's state, but putting them into the group matches how they behave and lets exclusivity come for free. I'll need to look at where SelectionGroup is built and at how the zoom actions are wired to the view.

Painting is the other case. When a colour is picked, the view takes the paint tool, and UncheckSelectionTools clears the wand and the shape and lasso actions and hides pnlTolerance. It currently leaves the zoom actions alone, so a zoom button would stay down while painting. Adding ZoomPlusByClick and ZoomMinusByClick to that list fixes it. With the zooms in an exclusive group, unchecking does not need the group to allow no checked action; setChecked(false) sticks. That still needs a check, because the test expects checkedAction() to be nullptr afterwards.

The deselect button should come down when the view is left without a tool. That happens after an explicit DeselectAll and also after deleting a surface through listbox5 and N2Click. I'd expect the deleted-surface path already routes to the deselect state, but the test will tell me. A separate worry is that hiding pnlTolerance when the wand is dropped could shift the buttons below it. I'll add a test that the wand and rectangle buttons keep their positions as Rectangle, MagicWand and Lasso are triggered.

For the work-area test, I'll run a scripted sequence of steps on a project with one surface. The steps include:
- rectangle, zoom in, zoom out twice, and deselect;
- rectangle, zoom in, and deleting the surface;
- wand, zoom in, and picking a colour;
- polygon, and picking a colour again.

After each step I'll collect every checked QToolButton among the nine tool buttons, found by object name. The list must equal the single expected name, or be empty while painting. The view's Cursor() must also match the tool, for example CursorZoomOut for the repeated zoom-out and CursorPaint after a colour pick. The ToolBoxActions test changes too: SaveSurface still flips, while each zoom stays the group's checked action across two clicks and clears on UncheckSelectionTools.